Collision dispatch is handed every instance whose box overlaps, across all objects, as instance pointers. It then has to check each one against the object's own list. Candidate lookup should answer directly in positions within a given object's own list. For a pair of objects, all answers should come at once. This avoids the per-candidate filtering cost in busy rooms.

Right now an instance carries i_listorder and i_listpos. i_listpos is its position in its object's own list, kept true until the lists are rebuilt, because they only grow at their ends in between. What is missing is which object's list that position belongs to. CRoom::AddToLists pushes the instance onto obj_instance_ for its own object index and then walks the parents for the recursive lists. The position alone cannot tell a broad-phase entry which object's own list it names. I want index entries to report positions in a chosen object's own list without reading the instance. To do that, the room has to stamp the owning object next to the position.

I'm adding i_listobject, defaulting to -1, with the same lifetime rule as i_listpos. AddToLists resets it along with i_listpos and sets it to objind right before it records the position and pushes. That way an instance outside any list keeps -1 in both fields. Storing this one field is probably cheaper than comparing i_objectindex, which could change after listing. The comment has to say that both fields hold until a rebuild. Tests should pin down that pair answers are invalidated by events that change candidates or objects, for example an event that adds an event to a later object in the same walk.